Checking incoming feed entries for duplicates is slower than it needs to be. Every lookup reads the entry's link, title, description and guid one at a time through string-keyed lookups, and then builds the full compared content even when nothing could match. Duplicate detection should cost less per entry, and the results must stay exactly the same.

Right now DuplicateIndex::find builds a Content from the entry, which does three separate objectForKey calls for link, title and description. It then calls guidOf for a fourth. It hashes the content and returns a Key that add() reuses. Each of those calls is its own property search, and the Content copies are made even when no item shares the hash or guid. Most entries have no candidate at all, so that is wasted work. I want to compute the key once, in a single pass over the item's properties, using interned PropertyKey pointers rather than names. So keyOf becomes public and static. Callers pass the key into find, which reads full Content only when a candidate turns up, and then into add.

Absent values have to hash the same way invalid ones do, so that existing entries still match. A non-string guid must still give a null guid. The callers of find probably need updating to compute keyOf first. A test should check that the key computed this way is equal for entries that compare equal. It should also check that duplicate and update detection is unchanged, including trimmed strings and missing fields.